When I lower (or raise) the daily goal partway through the day, today's last session keeps the goal it began with. Once the day is over, the streaks judge it against that old goal. A day met under the lowered goal is lost overnight, whether the app was quit or kept running. The day should be judged against the goal in force when it ended.

Today each session row carries the daily_goal it was created with. The streaks take a finished day's goal from that day's last session. So a change made in the last period only affects sessions that begin afterwards. The current-day figures refresh, but the stored day still carries the old goal. I'll add a Database write that sets daily_goal on the row with MAX(id) for the given date. I'll call it from AppState::autoSave when dailyGoal changes, before refreshStats. Earlier sessions of the day keep their goal, and a day with no session gets nothing written.

The check-in tally probably only accounts for added rows, so an in-place update has to call m_checkInTally.forget(). Otherwise the streaks read stale data. The existing goal-change test's expectation of stored session goals has to flip to goalSet.

New tests should pin three things. Only the last session of the day is updated, and no row is created for an empty day. A lowered goal still holds the next morning, both after a quit and while running through the night.